The store tests have no way to simulate a damaged database file. We want them to cover a file where one table's or index's stored data is broken, with the rest of the file intact. That would let them check that reads, lists, streams and statistics over that data report an error rather than quietly returning short or wrong results. Each test should be able to damage a named table or index and then keep using the reopened database.

The test fixture creates a temporary folder, puts the database at data/adjt.mdb and keeps an open store::Database in m_db. Nothing in it touches the file below SQL, so a test cannot corrupt anything. I'll give the fixture a method that takes a table or index name. It looks up the rootpage in sqlite_master, matching without regard to case, and reads PRAGMA page_size. Then it drops the connection so nothing stays cached or locked, zeroes one page in the file, and reopens it through store::Database::open. A root of 1 would be the schema page, whose header sits at an offset, so I'll assert root > 1. Failing checks need QTest, so it has to be included here.

Zeroing the root page would break the table as soon as it is touched. Tests that want some rows to read fine before the error would then have nothing to check. So when the root's type byte is 0x05 (table interior) or 0x02 (index interior), I'll take the middle cell from the pointer array. That array starts after the 12-byte interior header, and the first four bytes of the chosen cell are the left child's page number. I'll zero that child instead. A leaf root is zeroed itself. All numbers are big-endian, so a small helper reads them. The tests should show a DbError surfacing from reads over the damaged table. Whether other tables stay readable still needs a look once tests use it.